The chat session test helpers use one-letter names everywhere. The shared fixture's lambdas and helpers call things `i`, `s`, `r`, `c` and `h`, and every test that uses the fixture writes `Fixture f;` and `ChatSession &s`. Longer test bodies read badly as a result, and a stricter naming lint would flag them. I want the shared test header and the test files that use it to have descriptive names: fixture, session, call, response, handler, state, pair and isRunning. Test behaviour must not change at all. Lines that get too long after renaming should be wrapped.

The shared test header builds the whole fake environment for ChatSession. It has `pairsOfRun` for synthetic transcripts, `stateWith` for a ThreadState, and a `Fixture` class. That class installs default backend handlers, wires `deps` and offers helpers like `makeOnThreadA`, `answer`, `sendAccepted` and `runMessagesAre`. Right now the loop counter in `pairsOfRun` is `i`, the local ThreadState is `s`, and the models response is `r`. The `Call` parameters in the `getThread` and `getRunMessages` lambdas are `c`, the `setModelRunning` argument is `r`, and `answer` takes `h`. Two of these clash in meaning. `s` is both a ThreadState in `stateWith` and a ChatSession in `makeOnThreadA` and `sendAccepted`. `r` is both a ModelsResponse and a bool. Nothing is broken, but the tests are hard to scan. The suites that include this header, such as the races, inputs and transcript-model tests, follow the same style with `Fixture f` and `ChatSession &s`.

My plan is a pure rename. Each one-letter identifier gets a name that says what it holds. In `pairsOfRun` the counter becomes `pair`, because it counts question/answer pairs and feeds both the sequence number and the string suffixes. The ThreadState becomes `state` and the ModelsResponse becomes `response`. Every `Call` parameter becomes `call`, the handler argument becomes `handler`, and the running flag becomes `isRunning`. In `makeOnThreadA` the local reference is already inside a fixture method, so `session` or `fixture` would be misleading there. I'll call it `made`. In `sendAccepted` the parameter becomes `session`. That shadows the `session` member, the `unique_ptr` that `make` fills.

That shadowing needs a careful look. Inside `sendAccepted` every use of the name must mean the parameter: the `threadId()` check and the `sendMessage` call. The parameter is a `ChatSession &` and the member is a `unique_ptr`, so a mistaken reference would use `.` on a pointer type and probably fail to compile instead of silently binding. Callers always pass the session the fixture made anyway, so the behaviour is the same. I'll still read the function once more after the rename.

I could have renamed only the header and left the test files alone. The point, though, is consistent readability, and the test bodies are where the short names pile up. So I'll rename `f` to `fixture` and `s` to `session` in each test that uses the fixture. This is mechanical but wide. Every `f.` and `s.` inside those functions has to change, including the spy constructions like `QSignalSpy created(&s, ...)` and the model lookup `ChatTranscript *model = s.transcript()`. Lambdas inside the tests that take `const Call &c` should become `call` as well.

Longer names push some lines past the line limit. `pairsOfRun` gets its `msg(...)` calls split over lines, and so do the `getThread` handler, `answer`, and a few `runMessagesAre` calls in the tests. Formatting should follow the project's clang-format style so the wrapped lines match what the formatter would produce. String literals, sequence numbers and expected contents stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile and pass exactly as before, with the same assertions on message contents, streaming flags, call counts and timer ticks. If anything fails after a rename, it means a name was mistyped or shadowing captured the wrong object. Either way that is a bug in the rename, not a behaviour change.